The platform layer has no way to show the system colour chooser. Code that lets a user pick a colour has nothing portable to call, and tests cannot script a user's colour choice. I want a modal colour dialog on the platform interface. The fake test platform should answer it from a queue of scripted colours and record each call so tests can check them.

The Platform interface already has a modal save-file dialog. The Qt backend forwards it to a helper, rethrows any pending error and returns the result. The fake shell records the calls and answers from a queue, and an empty queue means cancel. I'm adding the colour chooser the same way. RunColorDialog takes options (title, initial colour, custom slots, owner) and returns an answer that carries the accepted flag, the colour, and the custom slots as the dialog left them, whatever the answer. The custom slots are returned even on cancel, probably so callers can keep edits a user made to them.

The fake should follow the save-dialog pattern. QueueColorDialogAnswer scripts a colour, and RunColorDialog pops it and echoes the caller's custom colours back. When nothing is queued it reports a cancel. ColorDialogCalls records the options. The test should pin down several things: an accepted answer carries the queued colour and the passed custom colours, a second call with an empty queue is not accepted, two calls are recorded, and the first recorded call keeps its initial colour.